Loading a menu file with many widgets is still quadratic whenever its draw orders vary. With two alternating orders, every other widget is inserted in the middle of the list. Large or hostile layout files should load in close to linear time, with exactly the same final widget order as today.

Today `AddWidget` finds the first widget of a greater or equal draw order by halving, then inserts there. A new widget therefore lands before the others of its order. The `widgets` deque only makes this cheap at the two ends. When orders alternate, each order-1 widget goes to the middle, so every other insert shifts about half the list. A 400,000-widget file then costs time that grows with the square of its size. I plan to append widgets unsorted while `ParseLayout` runs and sort once at the end. That needs a key that rebuilds "latest placed first" among equal orders. I will have the menu stamp each widget with an increasing placement count, and sort by draw order ascending, then placement descending. Because the counts are unique, an unstable `std::sort` gives a deterministic result.

Widgets added during `OnAttach` while parsing, such as scroll bars that texts attach one order up, probably also go through `AddWidget`. They have to be appended and stamped the same way, not inserted by halving into an unsorted list. After loading, the list is sorted again, so later calls to `AddWidget` can go back to halving. A test should build a file with alternating orders and some texts. It should check that the loaded list matches placing each widget in turn, and that a widget added after the load goes before the others of its order. The benchmark should also cover the two-order case.